The object-storage helpers can read the total out of a Content-Range header, but not where the returned bytes begin. Resuming a partly fetched download fragment needs that start offset, to confirm the server's reply actually picks up at the requested byte. Anything other than a plain byte range should give no offset.

Today content_range_total pulls the number after the slash in a value like "bytes 1000-1999/2000". A ranged GET that resumes from range_from(offset) needs the other end of that value: the first byte the server sent. I'll add a parser for it. It requires the "bytes " unit, takes the text up to the first dash, and parses it with std::from_chars. It yields a value only when the whole run before the dash is digits. The unsatisfied form "bytes */2000" has no dash and gives nothing. So do an empty start ("bytes -9/10"), a non-numeric start, and a different unit. Returning an optional rather than a sentinel keeps 0, a valid start, apart from "not a range".

The test should be table-driven and pin exactly those cases. It should cover a normal mid-object range, a range starting at 0 (which must give 0, not absent), the star form, a missing start, a junk start and a foreign unit. Each failing case should be reported with its input string. The header declaration needs a short comment describing the accepted form. Probably the new fragment fetcher is the caller that checks the reply's start against the kept bytes.